Today the wfs checker can only check a volume it mounts itself in its in-process kernel, from a device or image file. When a volume is already being served by a running wfsmount, there is no way to check or repair it without unmounting it first. The checker should also accept the mount point of a running wfsmount and run the same check (report, count, optionally repair) through that daemon's control channel, while the volume stays mounted. Only root may do this, and it should say so clearly when refused.

Right now run_check takes a kernel descriptor fd. It sends CONTROL_CHECK_BEGIN, then CONTROL_CHECK_STEP in a loop until FSSH_NOT_FOUND, then CONTROL_CHECK_END, each through fssh::kern_ioctl. That ties the whole begin/step/end sequence to the in-process kernel. To reach a wfsmount, the same sequence has to go over another transport. I don't want two copies of the loop, with its failed-step counting, the count_node calls and the bitmap tally. So I'll abstract the transport as a CheckChannel with one virtual Call(code, record). DescriptorChannel wraps the fd. The old fd overload stays as a thin wrapper, so existing callers keep working. The request codes should come from the shared control protocol header, so the tool and wfsmount can't drift apart.

A remote channel adds a failure the descriptor never has: the connection itself can die mid-check. As the loop stands, a failed step is counted and the loop goes on. On a dead channel that would spin forever, counting failures. So the channel reports Lost(), and the step loop breaks when it is set, just as it does on FSSH_NOT_FOUND. END is still attempted, and end_status records what stopped the loop. Lost() defaults to false, so the descriptor path behaves as before.

The caller needs to map FSSH_NOT_PERMITTED to a "only root" message. Tests should pin down three things: a lost channel ends the loop and records its status, the fd overload still matches the old behaviour, and a refused BEGIN returns its status without stepping.